The comments on the blocking thread pool and on the blocking-job initiation are too terse. They don't say why the pool has a minimum size. The compiler note is vague about which construct misbehaved and how it showed up. Maintainers need that context to judge whether these choices can later be revisited.

blocking_pool sizes its asio::thread_pool at std::max(4U, std::thread::hardware_concurrency()). Its comment only explains why file work leaves the event loop, not why there is a floor of four. The reason is that even on a small machine, a couple of slow disks or a hung network mount should not tie up every pool thread and stall all requests. I want the comment to state that. The code stays as it is.

BlockingInitiation's comment says it avoids "a coroutine lambda" because GCC 12 destroys captures twice. That is imprecise. The form avoided is co_spawn of a capturing coroutine lambda, and what got double-destroyed was the captured candidates, which AddressSanitizer reported. I'll spell that out and add a note to revisit the choice with a newer compiler, so nobody "simplifies" this back into the broken form without checking. Since this is comment-only, no behaviour changes and no test is needed.